When the server runs under Wine and holds many idle connections, every other client gets noticeably slower. Each pass of the event loop hands every open socket to WSAPoll, and under Wine each socket costs work in the Wine server, so a thousand silent connections make every round expensive and stretch out responses for the active clients. Active clients should keep their latency no matter how many idle connections are open. A modest extra delay for clients that stay silent is acceptable, but per-connection deadlines must still close idle connections on time.

Right now VekServer::Run rebuilds the poll set on every iteration. It adds the listener and the wake socket, then every connection in connections_. For each connection it lowers the wait to that connection's Deadline, capped at kStopCheckMs, and requests POLLRDNORM when vek.WantsRead() holds, plus write interest when it wants to write. Under Wine the cost of WSAPoll grows with the number of sockets. Idle connections therefore tax every round, even though they almost never have anything to report.

My plan is to track per connection when it last had an event. I add a lastEvent field to Connection, set it to `now` in the constructor, and refresh it whenever revents is nonzero. A connection that has gone kQuietAfterMs (200) without an event and does not WantsWrite is left out of the poll set. The exception is a periodic sweep round every kSweepMs (100), in which everyone is polled. Run keeps nextSweep starting at 0, so the first pass is a sweep. When a round is not a sweep, skipped connections also pull the wait down to the next sweep, so the loop wakes in time. I considered polling quiet sockets in rotating batches, but the sweep is simpler. Our clients send their request as they connect, so they are never quiet and pay nothing. A quiet client's data just waits up to one sweep interval.

Deadlines stay exact because the Deadline-based wait is computed before the quiet check, for skipped connections too. I keep write-pending connections in every round so output never stalls. A connection that gets its first data only during a sweep has lastEvent refreshed, and for the next kQuietAfterMs it is polled every round. The `now` used for lastEvent is taken before the poll, which is slightly early but harmless.

A test with a fake clock should check three things. A connection with no events for 200 ms is absent from a non-sweep poll set but present on sweep rounds. Its deadline still closes it at the right time. A connection that is writing, or that had a recent event, is polled every round.